A closed track written with the `circle` statement comes out the wrong way round for the race. The race drives each path against the order its points are written in, but `circle` builds its four quarters counter-clockwise from +x. The car is meant to go counter-clockwise round the circle, and it ends up going clockwise instead. The loader and the respawn facing both depend on that direction. `circle` should lay out its quarters so that the race drives the circle counter-clockwise from the point at +x. The header comment should also state the driving-versus-building rule plainly, so that authors write segment lists in reverse.

Today `Circle` walks the quarter points (1,0), (0,1), (-1,0), (0,-1), which is counter-clockwise from +x. It sets each control handle along the counter-clockwise tangent (-y, x), scaled by `radius * kQuarterHandle`. The track lines' `next` links and angles, though, lead from each line to the one built before it. So a race on that spline travels clockwise, the opposite of what the comment promises and the opposite of what a track author means by "counter-clockwise from +x". The fix is to build the circle clockwise so that driving it runs counter-clockwise.

I could instead flip the way the race walks lines. But the start-line code, the respawn facing and the lap walk all now read lines as driven from B towards A along `next`. Changing the one circle helper keeps a single convention. So I reverse the y entries of the quarter table to (0,-1) and (0,1) and use the clockwise tangent (y, -x) for both handles. Nothing else changes: the start point stays at +x, there are still four segments, each one ends at the next point with the same wrap index, and the spline stays `closed`.

The header comment needs both the circle wording and a general note that a segment list is written in the reverse of the way of travel. The track-source test should pin the new shape. For a circle centred at (10,20) with radius 5, the first segment should end at (10,15), below the centre. Its first handle should have y below 20. The last segment should still close on the first point, and a midpoint should stay on the radius.